Without a compositing manager, a shaped window with a graded edge (a glow, say) shows a dark fringe wherever it sits over the real screen rather than over one of our own windows. The faint, half-transparent pixels there should be left out so the edge fades cleanly.

Today the Windows presenter builds a shaped window's region straight from its coverage with ShapeOf, so every pixel with nonzero alpha becomes part of the shape. Over our own opaque windows the partly transparent pixels get composed with what is beneath and look right. Over anything else nothing of ours can compose them, and the desktop image holds them over its empty background, which makes a dark rim where a glow fades out. I want to trim the coverage before ShapeOf runs. A pixel below 128 that no opaque window of ours behind it backs gets set to 0. I only do this when the window has both faint and strong pixels, because a window that is faint everywhere, or one flat translucency, would vanish or get carved up.

The presenter has to gather the backing rectangles. These are our opaque shown windows after `h` in the front-to-back `tops` list. I put the trimming in a shared helper so the test screen comparison can apply the same cut to non-opaque windows. A unit test should pin down four cases on a one-row window: fully backed stays intact, unbacked drops 10 and 127 but keeps 128 and 255, partial backing drops only the uncovered faint pixel, and an all-faint window is left unchanged.